When a device field is wrong (instance, port or address left empty or mistyped), "Apply" does not say so. It waits for the listing of the device typed, and that listing never comes, so the wait has no end. The refusal a refresh gives for such a field is the bare reason, with nothing saying a refresh was refused. The messages after a listing ("objects listed", "output ended early", "some objects listed") do not name the device. "Apply" should refuse at once with the field's own reason. Each refusal should say whether a refresh or an apply was turned down. Listing messages should name the device instance.

Today FieldMistake checks the instance, the port and then the address, in that order. The instance must be a number in 0..kMaxDeviceInstance, the port a number in 1..kMaxDevicePort, and the address must pass IsIPv4Address. For the first field that fails, it returns a StatusLine marked as an error. Its text is the bare reason: NoInstance, NoPort or NoAddress when the field is blank after TrimControls, otherwise NotAnInstance, NotAPort or NotAnAddress with the typed text. The refresh path uses this. "Apply" now needs the same judgement, but with different framing. I don't want a second copy of the checks, and parsing the reason back out of a StatusLine would be wrong. So I'll split the check into a function that returns only the reason string, empty when all three fields are fine. FieldMistake keeps its signature and wraps that reason in a new RefreshFieldRefused text. apply1Click can then call the same check and wrap the reason in ApplyFieldRefused before it starts waiting for a listing, because no listing will come for a device that cannot be named.

In RefreshStatus, the three outcomes after a successful run get the device instance from target: SomeObjectsListed, OutputEndedEarly and ObjectsListed. I'll insert it after the counts and before toolSaid. The status text templates then need an extra placeholder in that position, and the two new refusal statuses need templates that embed the reason. I still need to check the status text table to make sure argument order and count match each template.

The test should cover three things. Each field mistake on Apply, such as an emptied instance, an out-of-range port or an address with a leading zero, must produce the wrapped field refusal and send no requests. A changed but valid field must still produce the pending-listing line. Blanks and format characters around the listed instance must still write. The refresh-side tests that compare the refusal text or the listing lines will probably need updating to the new wording.